Rebuilding the thumbnail flow is slow when there are many cards, for example around 2000. Every rebuild takes each card off the canvas and puts it back, so reordering, deleting or changing spacing stalls the window. Cards that are still in the sequence should stay where they are, and the rebuild should stay fast.

Right now `_rebuild_flow_completely` empties `flow_layout` by taking items from the front. For every widget it calls `hide()` and `setParent(nullptr)`, including cards that are still in `cards` and will go straight back into the layout. Reparenting a styled widget to top level and back to the canvas probably forces Qt to repolish and restyle its whole subtree. That cost grows with the number of cards and swamps the actual layout work.

My plan is to build a `QSet` of the cards in `cards` before clearing, and to detach only widgets that are not in that set, which are the removed cards. I also want to take items from the end, since removing from the front shifts the list on every step. I use `qobject_cast` so any non-card widget still gets detached. This depends on cards being created directly on `container`, which `_add_image_internal` now does. A test should check that surviving cards keep their parent through a rebuild and that removed cards come off the canvas.